When mirvok starts without a usable X display, for example over SSH without DISPLAY set or with DISPLAY pointing at a dead server, SDL quietly falls back to a text-mode driver. That driver writes escape codes into the terminal and then fails to make the GL window. A failed SDL init also exits with status 0, so scripts treat it as a normal end. The wanted behaviour is one clear error line naming the display problem and a non-zero exit status, before anything is drawn into the terminal.

Right now init_sdl warns about old SDL versions and then calls SDL_Init(0xFFFF) straight away. When that fails it prints "whoops, SDL failed to init" and calls exit(0). The trouble starts before that, though. When SDL_VIDEODRIVER is unset, SDL walks its driver list and can settle on a text-mode driver that draws escape codes into the terminal, and that driver cannot give us a GL window. So the user gets a garbled terminal and a misleading error. Exit status 0 makes things worse, because it is indistinguishable from a normal end.

I want a small helper, choose_video_driver, that init_sdl calls before SDL_Init. If SDL_VIDEODRIVER is unset or empty, it sets it to "x11". If the user picked some other driver, I leave it alone and return "", because they know what they asked for. For x11 I try XOpenDisplay on DISPLAY and close it again at once. This is cheaper and clearer than letting SDL fail and then parsing SDL_GetError. The helper returns an error string for init_sdl to print instead of printing it itself, which keeps it easy to test and keeps output in one place. The message separates two cases, DISPLAY unset and a display that cannot be opened, and says that an X server or XWayland is needed. This needs X11/Xlib.h, cstring for strcmp, and a declaration in the header.

Both failure paths exit with -1, which a death test sees as code 255. The tests should pin down the exact single stderr line and code 255 in three cases: no DISPLAY, an unreachable ":4711", and an unknown driver that still reaches the SDL_Init error.